The code that reports errors repeats itself too much. Preferences::load builds the same "cannot read ... nothing will be written to it" log message at three places. The home page and the save action each build their own "Error: " + translated sentence + detail snackbar text. The copies could drift apart in wording or behaviour, and they are hard to read. This is a tidy-up only: every message and every outcome must stay exactly as it is.

Preferences::load has three failure paths: the file cannot be opened, the read leaves an error on the file, or the temporary copy cannot be opened, written or flushed. Each one sets unreadable_ to an error string, logs the identical "preferences: cannot read <path>: <why>; nothing will be written to it" line, and returns. I will fold these into a local lambda that takes the reason, stores it in unreadable_ and logs it. Each check then becomes a single early return of the lambda's result. That is valid because load returns void. I prefer a lambda over a private member function because the message belongs only to load and uses nothing beyond this and path_. The reason is passed in explicitly, so the open and read paths still report file.errorString() and the copy path still reports copy.errorString(). The warning about dropped section lines and the final readIni call do not change.

The same cleanup applies to the error snackbars. I will add a showErrorSnackBar overload that takes a translation key and a detail, and builds "Error: " + the translated key + a blank + the detail. The home page and the save action then call that overload. The restore message needs care: the " (reason)" suffix must now be part of the detail, so the final text comes out unchanged. In passing I will also inline kRejectedStateKey where it is used. A test should check that an unreadable preferences file still sets unreadable_ and logs the same line, and that each snackbar's text matches its old text exactly.